The link controller only knows USB and the network. When a serial port is named at start-up, the program should use that port as its one link. It should open the port at start-up with the usual opening exchange, and the connect button should close and reopen it. A failed open should show a serial-specific failure message. Close and shutdown must also handle the serial link.

Right now the controller owns a CUsbLink and a CLinkWorker. OpenLink always wakes the worker's comm thread, and CloseLink only switches between CloseUsb and CloseNet by g_nLinkState. A serial port exists as a class with its own port thread, but nothing in the controller drives it. I'll give the controller a CSerialPort member and add ConnectSerial and CloseSerial. ConnectSerial claims kLinkSerial with a compare-exchange from kLinkNone and falls back to none if the open fails. OpenLink then starts the port thread instead of waking the worker, because that thread runs the serial exchange itself. For that reason, disconnecting a serial link must not stop the worker or pause first; it just closes, and closing the port ends its thread. A small StopLinkThread helper and a SerialChosen check, meaning a non-empty m_options.serialPort, keep those branches readable.

Both the start-up connect and the connect button should go straight to serial when a port is named, skip USB, and show the serial failure text through the send hub. Shutdown closes the port too.

Tests should run against a pty device. They should check that start-up reaches sync in kLinkSerial with no network watch and no HID traffic. The button should toggle the link off and back on. A silent device should drop the link and show "Connection failure!".